Grid cells are repainted on every selection change, and each cell's text goes through Qt's full text layout every time, which makes repainting costly. Cell text should be drawn more cheaply while landing on exactly the same pixels as before, in both Latin and Cyrillic text.

Today DrawCellText lives in an anonymous namespace in the implementation file. It calls drawText(rect, flags) with AlignVCenter and TextSingleLine, plus either the inset-adjusted rect for left alignment or the full rect for centring. That overload builds a text layout for every cell on every repaint. For text made only of Latin-1 characters (code points up to 0xFF), I can work out the baseline myself from QFontMetricsF: top plus half the slack between the area height and fm.height(), plus the ascent. When centring, x moves by half the leftover width from horizontalAdvance. Then I draw at a QPointF. Other scripts still go through the layout path, because a fallback font can change the line height and my arithmetic would be wrong.

The function has to be testable, so it moves out of the anonymous namespace and gets declared in the header with a QPainter forward declaration. The test should compare images pixel for pixel against drawText(rect, flags). It should cover the default font and Liberation Sans, several point sizes and row heights, both alignments, and both numeric and Cyrillic strings.